The command-line tool passes its arguments to commands exactly as the C runtime hands them over, and it leaves the standard streams as they are. Non-ASCII arguments, such as Cyrillic names or paths, probably reach commands in the local code page instead of UTF-8 on some platforms, and output may be garbled. Every command should get the same UTF-8 text on every platform, and console I/O should be set up the same way each time.

Right now `main` works directly on `argv`. It uses `std::strcmp` to spot `--help`, `-h` and `--version`. It copies `argv[1]` into the command name and builds each command's argument vector from `argv + 2` to `argv + argc`. Whatever encoding the runtime gives `argv` is therefore what every command sees. On platforms where the narrow `argv` is in a legacy code page, that is probably not UTF-8. I want one place in the cli layer that sets up the standard streams and returns the program arguments as a `std::vector<std::string>` in a single encoding. `main` calls both at the very start, before any output, including the help text. Converting inside each command would repeat the work and be easy to miss, so I don't do that. Once the arguments are strings, the `strcmp` calls become plain `==` comparisons and `<cstring>` is no longer needed.

The behaviour must stay the same otherwise. With fewer than two words, help still goes to stderr with exit code 2. `--help` and `-h` still print to stdout through `FinishOutput(0)`, and `--version` is unchanged. `name` can be a reference to `words[1]` because `words` lives until `main` returns. A test should check that a non-ASCII argument reaches a command byte-for-byte as UTF-8, and that the no-argument, help and version paths keep their exit codes and streams. The new header and its source still have to be written and added to the build. Other entry points probably need a look for the same problem.